When the pointer hovers over the picture, the readout's "Messlinie" wavelength always comes from the linear scale of the end fields. This is wrong once a calibration has been applied. The hover readout should show the calibrated wavelength whenever a calibration is active, so that it matches what the window measures.

PictureReadout gets its parameters only through the fieldTexts callback. PointAt reads the fields, calls NearestLinePosition to find the closest line position, and prints nearest.wavelength. That value comes from the field scale. Calibration state lives in the MeasureSession, and the readout has no access to it. So after a calibration is applied, the tooltip disagrees with the calibrated values. I'll hand the readout a const MeasureSession pointer. It defaults to nullptr, so existing callers and tests that build a readout without a session keep the current behaviour.

When ActiveCalibration() is set, I keep using the nearest index. I turn that index into a picture point with SampledWholeStepPoint and pass the point's X and Y to CalibratedWavelength. I don't convert the field wavelength, because the fit works from picture points and not from field values. Any exception still leaves only the point. Tests should check that the text shows the fit's wavelength when a calibration is active, the field wavelength when it is not, and that the readout is unchanged with no session. The window that creates the readout probably also needs to pass its session.